The settings round-trip fuzz target doesn't match what the project's code formatter produces. The field comparison in `Same` and the `WriteFileAtomically` call are wrapped by hand, in a layout the formatter would rewrite. I want the file brought in line with the formatter so that formatting checks and later edits don't keep producing whitespace noise. Its behaviour must stay exactly as it is.

Right now `Same` compares ten `CAppSettings` fields: `OutputFolder`, `SWFFile`, `HTMLFile`, `OutMode`, `EmbedMode`, `Language`, `AutoSelectLang`, `languageIni`, `AlbumID` and `AlbumPassword`. The chained `&&` expression breaks earlier than the formatter would. The call that writes the fuzz input to the hive path is also split awkwardly: the opening parenthesis sits at the end of the line and both arguments are pushed onto the next one. Neither layout is what the formatter emits for the current column limit. Other fuzz targets have the same drift, probably from code written before the style settled, so I'm taking care of them too rather than only this file.

I'm letting the formatter decide the layout instead of hand-editing it. Hand edits would just drift again. The result has to be purely whitespace. The same ten fields must be compared in the same order with the same operators. The abort on a failed write, the folder removal and `mkdir`, and the load path that follows must not change.

For verification, the formatter should report nothing further for this file, and the fuzz target should still build. A quick run over a few seeds should probably behave the same as before. No new test is needed, because nothing observable changes.